The in-process window test driver header, shared by the connected-editing tests and the main-window tests, has grown verbose. It has an unused polling helper and includes it does not need. Its dialog finder walks every window on the thread through a callback. Path joining is done by hand, and several short helpers use more statements than they need. The header should be tighter and easier to read, in step with the same tidying in the test files that use it. The tests must keep driving the window, its dialogs and its message loop just as they do now.

The header gives each test a real main window and helpers that send it messages. WaitFor polls a predicate every 50 ms until a deadline. WithDialog sets a thread timer, enumerates the thread's windows for a visible "#32770" owned by `owner`, and runs the callback inside the modal loop. RunFile joins the run directory and a file name, adding a backslash by hand. pumpUntil dispatches one message at a time until `done` holds. cellRect and doubleClickAt wrap list-view messages. Nothing here is broken. It is just longer than it needs to be, and the test files that include it are being trimmed the same way, so the header should match.

WaitFor looks unused, because every wait goes through pumpUntil, which also dispatches messages. I will grep before deleting it. The `<memory>`, `<string>` and `<vector>` includes can go only if a build confirms the names still arrive through the other headers. The test files use std::vector and std::wstring, so that build check is required.

In WithDialog I want to drop the EnumThreadWindows lambda and ask FindWindowW for a "#32770" directly. I keep the owner and IsWindowVisible checks on whatever it returns. FindWindowW searches all top-level windows and returns only the first match, not every dialog on this thread. If some other dialog happens to come first, the timer simply fires again in 50 ms, and the owner check keeps a foreign dialog from being accepted. I also stop clearing s_onDialog after open() returns. I need to check the consequence: if the dialog never appears, the old callback stays in the static until the next call overwrites it. The timer is killed in either case. I will make sure nothing can call a stale callback before accepting that.

RunFile becomes a std::filesystem::path join. That handles a directory that does or does not end in a separator, and GetTempPathW usually returns one with a trailing backslash. TearDown calls DestroyWindow without the IsWindow guard. If a test has already closed the window, the call fails harmlessly, and pumpUntil still waits up to 2000 ms for the quit. I should confirm that quitSeen is not expected to be set twice.

pumpUntil keeps its logic but gets shorter. quitSeen is ORed in when a WM_QUIT is peeked. Any other message goes through TranslateAcceleratorW and, unless that translates it, then TranslateMessage and DispatchMessageW. After each message the loop checks done, then the deadline, and waits 20 ms in MsgWaitForMultipleObjects when the queue was empty. The comment about handling one message at a time, because a slow poll can leave a timer tick pending after every message, moves into the function's header comment. cellRect returns through a comma expression. doubleClickAt loops over WM_LBUTTONDBLCLK and WM_LBUTTONUP with wParam 0 for both, where the double-click used to carry MK_LBUTTON. I need to check that the list view's edit-on-double-click path does not look at the key state.

The existing tests are the check here. The editor tests depend on doubleClickCell and the Save/Open dialogs depend on WithDialog, while teardown and every wait depend on pumpUntil. They should pass unchanged. The file-dialog tests in particular must still find and answer the common dialog, which proves the FindWindowW lookup works.